Leaving a remarks memo in the dossier form writes its text back into the form even when nothing was typed. That can quietly reformat or alter stored remarks just by clicking through the memos. The text should only be stored back when the user has actually edited that memo.

Right now, when ShowAll fills each memo, it sets the plain text under a QSignalBlocker and then the read-only state. When focus leaves a memo, MemoLeft returns early only if the form or the edit is read-only. Otherwise it always calls SetMemo with the Split of the edit's text and then refreshes the texts. So merely visiting a memo pushes a round-tripped version of its content back into the form. Joined and Split are probably not perfectly inverse, and Split may also complain through its "The remarks" label. That is where the unwanted changes come from.

I'll use the QTextDocument modified flag, which is cheaper than comparing the Joined text against the edit contents. After setPlainText in ShowAll I'll clear the flag, even though setting the text already leaves the document unmodified. MemoLeft will then also return when the document is not modified. One open question is whether the flag should be reset after a successful store. ShowTexts might refill the memos, so that needs a look. A test should check two things: leaving an untouched memo leaves the form's memo unchanged, and typing then leaving does store the text.